When a file sits where the library's meta folder should be, saving the library state fails with a generic I/O error saying the state file cannot be written. That hides the real cause. The meta folder is not a real folder inside the library. Anything planted at that name, whether a file or a link, should be refused as an unsafe path with a clear message, and whatever stands there should be left untouched.

Today the meta folder is taken as root plus kLibraryMetaFolder without checking it. The lock acquisition calls create_directories on it, and SaveState simply tries to write its temporary file there. When a plain file holds the name, the write fails and the user gets ErrorKind::Io with "cannot write the library state file". A directory symlink at that name is worse: it would be followed, and the lock and the state would end up outside the library. I want one shared check, LibraryMetaFolder(root, create). It creates the root and then the meta folder on its own, without going through whatever already stands at that name. It then looks with symlink_status and refuses anything that is not a real directory, returning UnsafePathError(".kelvara", "not a folder of the library").

LoadState, SaveState and AcquireLibraryLock should all go through this check, and the old create_directories in the lock code goes away. In the existing test for a file in place of the meta folder, the expectation changes to ErrorKind::UnsafePath with the message "unsafe path \".kelvara\": not a folder of the library". The test should also confirm the file still reads "x". The download tests should cover a link to a folder outside the library, a link to a folder inside it, a dangling link, and a plain file.